The localized strings test says little about cutting to the buffer. With a buffer of 7, the English caption comes back as "Update", which ends at a word, so a cut at a space would pass just as well. The test also keeps its own list of which ids are status texts and checks every English and German translation against two length limits. That list has to be kept in step with the texts by hand. The test should show the cut clearly and drop that hand-kept coupling.

Today loadLocalizedString(kStrCaption, kLanguageEnglish, 7) is expected to give "Update": six characters plus the terminator. Because the result ends exactly where a word ends, it does not prove that the text is cut at the buffer size rather than at a word. With a buffer of 15 the caption should come back as "Update Firmwar", 14 characters cut in the middle of a word. That pins the rule that a buffer of n holds n−1 characters, and it pins it more firmly than a word-aligned case can. The cases with buffers of 1 and 0, which both give an empty string, stay as they are. So do the checks that an unknown id gives an empty string and that only the exact language counts.

The loop over ids 103 to 185 hard-codes which ids are status texts and compares each translation against kStatusLength or kRetryQuestionLength. It duplicates knowledge held in the resources and the callers, and it goes stale whenever a text is added or moved. I am removing it from this test instead of keeping the list up to date. Whether the callers still read into fixed buffers of those lengths, and whether that limit needs a check where the strings are used, still needs a look. This test should only pin the loading and cutting rules.